Ctrl shortcuts such as Ctrl+S stop working whenever a combo box has focus, unless each form remembers to opt in when it is built. Every combo box in every form should pass these keys through on its own, so no screen is left without working shortcuts.

Right now forms like NewProduct and HsnSacDetail each call ControlKeyPassThrough::installOnComboBoxes(this) in their constructors, after setScreenSize and ScreenPlacement. That is a per-form opt-in. A form that forgets the call swallows Ctrl shortcuts while a combo box has focus. The call also probably only reaches combo boxes that already exist when it runs, so any created later are missed. I want the pass-through to be built into combo box behaviour centrally, not repeated in each screen. Once that holds, these per-form calls and their includes are redundant. Leaving them in could also install the behaviour twice, so they should go.

Other screens probably make the same call, so I need to search for every call site and remove them together. I also need to check whether the helper itself is still needed. Editable combo boxes are an edge case. Ctrl keys used for text editing there, such as select-all or copy, should still work if they are meant to. So should the case where the popup list is open. For testing, I would focus the GST combo in HsnSacDetail and a combo in NewProduct, press Ctrl+S, and confirm the save fires. Ordinary typing and arrow navigation inside the combo should be unchanged.